The glob and semver error types each build their debug text by hand, with the same "Type { kind: …, position: …, field: "…" }" layout copied in both. I want that layout defined once and shared, so the two forms can't drift apart and future positioned errors get it for free.

Right now GlobError's and SemverError's debug_form both start a string with the type name and " { kind: ", append the kind name, ", position: ", the position via std::to_string, then a field label ("pattern" or "text"), the quoted text through text::append_quoted, and " }". The only differences are the type name, the field label, and which member supplies the text. That duplication is the problem.

I'll put a helper beside append_quoted in the quoting header. It takes the type, the kind name, a std::size_t position, the field label and the text, and returns the finished string. That means the header needs <cstddef>. Both callers shrink to one call passing to_string(kind). I'm not using a template over the error structs, because their text members have different names and a plain function of string views is simpler. Tests should check that both debug forms come out byte-for-byte as before, including escaping of awkward bytes and a position of zero.